The shared command-line option layer can bind an option to only one word. Some options need several values after the name, for example "--window XOFF YOFF XSIZE YSIZE". The command-line form should accept such an option with all of its values. The same parser that reads a manifest line, where the values are written joined by spaces, should then read it. This keeps the command line and the batch manifest in step for the import and export commands now joining batch. It also means those option tables do not need a second parser just for the command line.

Right now CommandOptions binds each non-flag row to a std::string in m_texts through add_option, so CLI11 takes exactly one token. Later each row's parse receives that string, or "true"/"false" for a flag. A row whose value is naturally several numbers cannot be typed as separate words on the command line. A manifest, though, hands the parser one space-joined string.

I plan to give JobOption an int count, default 1. Rows with count above 1 bind to a vector of strings with expected(count). At parse time I join the vector with single spaces and pass that text to the same row.parse. This way the manifest path and the command line share one parser, and rows with count 1 behave exactly as before.

The vectors sit in a deque, m_lists, sized like m_texts, because CLI11 keeps pointers to what it binds and a deque does not move its elements. That matches the comment already on m_texts. For count-1 rows the vector stays empty and the join loop adds nothing.

I also plan to loosen the type_name rule. It used to be set only when a row had no choices. Now it is also set when a row has choices and a type, so a multi-value option can show placeholders in the help.

The tests should check three things. A four-value option has to parse the same way on the command line as the same line does in a manifest. Passing fewer values than count has to be rejected by CLI11. Single-value options and flags have to keep behaving as they do today.